The MySQL connection client guards every database operation with a recursive lock held by the connection base class. Today that lock is built from Qt's recursive mutex and Qt's mutex locker. How those two fit together differs between Qt releases, which probably makes this code fragile to build across the Qt versions the project targets. The locking should not depend on the Qt version. Behaviour must stay exactly as it is: each operation runs serialized on its connection, and an operation may still call another operation on the same connection without deadlocking.

Right now every public method of MySqlConnectionClient takes a QMutexLocker on m_mutex. That includes closeConnection, checkOrderNumber, the getters, and updateContestStart, updateAvatar, updateCheckSum and updateContestResult. m_mutex is a QRecursiveMutex declared in the connection base header, and the comment there explains why it is recursive: an operation may call another operation of the same connection. So the lock covers each method body from that point on. That includes closeConnection, which closes m_db and then unregisters the connection name, and updateContestResult, which runs its first query inside a nested scope.

The pairing of QMutexLocker with QRecursiveMutex is where Qt versions differ. The locker's constructor overloads and the relationship between QRecursiveMutex and QMutex are not the same in every release, so it is probably the spot that stops one build or the other. Nothing in the database logic needs Qt for locking. I would rather depend on something whose interface does not change under us.

I see three ways to go. The first is to keep the Qt types and wrap the declarations and lockers in version checks. That adds conditional code to every method and the header for no gain. The second is to fall back to a plain QMutex, but the recursion is required, so a nested call would deadlock. The third is the old QMutex constructed in recursive mode, which is deprecated in newer Qt. The standard library has a recursive mutex with exactly the semantics we rely on. It is available regardless of Qt, so I'll make m_mutex a std::recursive_mutex and lock it with a const std::lock_guard in each method. I'll include <mutex> in the header and drop the <QMutex> and <QMutexLocker> includes.

One difference matters. QMutexLocker can unlock and relock mid-scope, but lock_guard cannot. I need to confirm that nothing in these methods releases the lock early. None of the bodies I'm touching do, and every one holds the lock to the end of the function. getRegistrationCodes keeps clearing maDangKy and maKySH before taking the lock, same as now. The nested scope in updateContestResult only limits the query object's lifetime, not the lock, and that stays the same. Lock order is unchanged too: each method takes the same single mutex at the same point.

Anything else that touches m_mutex has to move along with it. The header already has the new member type. Other subclasses of the base, or helpers that lock m_mutex with a QMutexLocker, would no longer compile, and they still need a look to be switched over as well. Any place that passes the mutex to a Qt API expecting a QMutex also needs checking.

A test should build the project against each supported Qt version. It should also exercise re-entrancy: a call path where one operation on a connection invokes another on the same connection must return and not hang. Concurrent calls from two threads on one client should still serialize, so two updates to the same entry cannot interleave their queries. Finally, closeConnection should close the database and unregister its name while holding the lock, with no other operation slipping in between.